When several test programs run at the same time, each one starts its own virtual X server, and they sometimes collide. Two programs can settle on the same display number at nearly the same moment. One of them then ends up driving the other program's server, which produces confusing, intermittent test failures. Every test program should reliably get an X server of its own, however many run in parallel. No two should ever share a display.

Right now XSession::start picks a display number itself. It tries up to 20 times, each time choosing 100 plus a random value below 800, and skips any number whose /tmp/.X%1-lock file already exists. It then launches Xvfb on that display and polls until the /tmp/.X11-unix/X socket appears and xdotool getmouselocation succeeds. The flaw is the gap between checking for the lock file and Xvfb actually taking the display. Another program can pick the same number inside that gap. Its Xvfb loses the race and exits, but the socket check can already pass against the winner's server, so start returns true while talking to someone else's display.

The loop cannot close that gap, because only the X server can claim a display atomically. So I let Xvfb choose: start it with -displayfd 1 and no display argument. Once it listens, it writes the number it chose, followed by a newline, to stdout. Standard output is still a separate channel under ForwardedErrorChannel, so I can read it. I accumulate readAllStandardOutput until a newline appears, the server stops running, or a 20-second deadline passes. I then trim the result, parse it with toInt, and fail if there is no newline or the text is not a number. The retry loop, the lock-file check and QRandomGenerator all go away. A final xdotool call still confirms that the display answers.

On the edge cases: if Xvfb dies early, start returns false and does not hang. If the output arrives in pieces, the buffer collects them. On failure the process is not explicitly killed, so I should check that the destructor cleans it up. A test should start several XSession instances at the same time and assert that every start succeeds and that all their display numbers are distinct.